Identifiers are quoted today by a routine that only doubles embedded double quotes and knows nothing about the connection's character encoding. A table name that ends in the middle of a multibyte character is quoted as if it were fine, and the failure only shows up later from the server. Quoting should follow the encoding of the connection the statement is sent on, so that such a name is refused at once with libpq's own explanation. Names that are valid, including non-ASCII ones, should quote as before.

Right now QuoteIdentifier is a free function that walks the name byte by byte, doubles every '"' and wraps the result in quotes. It never sees a connection, so it cannot know the client encoding. A name like "Gr\xc3", cut inside a UTF-8 character, is accepted and passed on, and the problem surfaces later as a server error far from where the name came in. libpq's PQescapeIdentifier checks the text against the connection's encoding and reports a broken character. It needs a PGconn, so quoting has to become a const member of Connection that calls Handle(). On a NULL return it throws DbError with ErrorText(conn), so the caller gets libpq's reason. For a closed connection it must also throw DbError; I still need to check that this path through Handle() really produces one.

PQescapeIdentifier returns memory that the caller has to release with PQfreemem. UnescapeBytea and ByteaLiteral already free their libpq buffers by hand after building a std::string, and if that construction throws, the buffer leaks. I'll add a PgMemoryDeleter and a PgMemoryPtr<T> alias next to the existing connection and result pointers, and use it in all three places so the release happens on every exit path.

Every caller has to pass a connection now: FeatureQuery gets the destination, PinDestinationSettings uses destination, SourceReader uses source, and ZeroRowSelect probably takes the connection too. The old unit test becomes a fixture test with a live connection. It should cover plain names, an embedded quote, the DROP-style name, and a UTF-8 name like "Größe" round-tripping unchanged. It should check that "Gr\xc3" is refused with a message mentioning "multibyte", and that quoting after Close throws DbError. Test helpers that create tables need a connection-backed helper to quote names.